With six FM operators, the block renderer for the hybrid oscillator computes phases and sines for operators 4 and 5 even when they only repeat operators 0 and 1. That happens with the default ratios. We want the block path to stop doing that duplicate work. Its output must stay bit-for-bit identical to the per-sample fmHybridOperator path, and the operator phases must end identical, for every one of the eight graphs. This has to hold for fixed-frequency operators, for pitches that push increments past their limits, and when operator 5's ratio no longer matches operator 1's.

At present fmHybridBlock evaluates four frames at a time. Every operator gets its own phase, and its own sinTurn of an argument built from its modulators. The existing BlockRenderingMatchesSampleBySample test holds that path to the scalar one. The evaluators are about to gain a mirrored variant. In it, operators 4 and 5 take the phases of operators 0 and 1. Where sharesSine says neither operator of a pair has modulators, they also take the same sine. Operators without inputs then skip adding a zero to their phase. That shortcut is only exact because phases are never -0, and because the top operator's missing feedback, turns times 0, is +0 once the index is clamped to 0..16. A shortcut like that needs a test of its own, with exact equality rather than a tolerance.

I want the new test to run all eight algorithms with fmSix and fmMode on. Each operator gets a different level, from 0.4f plus 0.1f per index. That way a shared sine that wrongly reused another operator's amplitude would show up.

The cases cover four paths. The plain case stays mirrored. The fixed case sets operator 2 to 310 Hz. The limited case starts hz at 14000, where the increments probably exceed their limits and take another route. The unmirrored case sets operator 5's ratio to 2.5f against operator 1's 2, so the block path has to notice the mirror is broken and fall back.

The hz and depth ramps change on every sample, so no frame repeats the previous one. I render 1001 frames in blocks of 143. A block of 143 is not a multiple of four, so the scalar tail after each group of four is exercised. 1001 is seven such blocks, and the envelopes settle after the first one. I compare every output sample with ASSERT_EQ against a second state driven by fmHybridOperator. I also check that operatorPhase matches at the end, because mirroring must not let the phases of operators 4 and 5 drift from what the scalar path keeps. The blocks are sized with std::min, so the file needs <algorithm>.